The RTF table reader used by the printed-form tests only gives each cell's text and its bold characters. That is not enough to check the forms being reworked, which now use different column widths and vertically merged cells. Each parsed cell should also report its right edge in twips and whether it starts or continues a vertical merge, so tests can check the layout as well as the text.

Right now rtfTables follows groups, bold, \pard and \intbl. On \cell it pushes the cell's text and bold characters into the row, and on \row it closes the row. Cell definitions are ignored: \trowd, \clvmgf, \clvmrg and \cellx all fall through. So a test cannot tell a 7144-twip column from a 1418 one, or a merged cell from an ordinary empty one. The forms are changing on exactly those points. CodeBox now takes its widths as an argument, and the landscape forms probably pass other ones.

RTF lists a row's definitions after \trowd, each as optional merge flags followed by \cellx. The content cells come later, in the same order. So I clear a list of (merge, right edge) pairs on \trowd. A pending merge flag gets attached to the next \cellx, then reset. When a \cell closes, I take the definition at index row.size() and copy it into the cell. If a row has more \cell words than definitions, those extra cells keep Right 0 and Merge ' ' instead of reading past the list. That matters for malformed input or for cells nested inside skipped groups. Tests should pin the right edges of one CodeBox row and the 'F' and 'C' markers on a merged column.